The test sources no longer match the project's formatter now that it allows longer lines. The done-button check in the status test is still wrapped the old, narrower way. It should be reflowed to match, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test's last check posts IDOK to vorrel::g_app.sheet, then waits with testsupport::PumpUntil, for up to 3000, until PropSheet_GetCurrentPageHwnd returns nullptr. That condition means Done has closed the sheet. The call is split after the opening of PumpUntil, which suits a narrower column limit. With the wider limit, the formatter keeps EXPECT_TRUE( on its own line and puts the whole PumpUntil call, lambda and timeout included, on one continuation line. I follow the formatter's output exactly rather than choosing a wrap by hand, so a later formatting pass leaves the file untouched.

Nothing else in this file changes. The predicate, the timeout and the expectation stay exactly as they are. Other sources get the same reflow, such as the kPages table and the LoadImageW calls. No new test is needed. The existing test must still build and pass, which shows the reflow left the check intact.